The panel's content view currently creates and owns the process's only tavlo store and its own ingest. It also keeps the clipboard probe in one static shared by every view. That makes the view hard to reuse, and it means tests cannot decide what the view works on. A probe set in one test also carries over into the next.

The view should instead show and change a store it is handed and pass drops and pastes to an ingest it is handed. Both must outlive it. Thumbnails should be optional, and each view should have its own clipboard probe. Existing panel behaviour must stay the same.

Today ContentView's constructor builds its own TavloStore and, inside the constructor body, a TavloIngest over that store. Its destructor deletes the ingest by hand before the store goes away with the widget's children. The clipboard probe sits in a function-local static behind a static setClipboardProbe. Every view in the process therefore shares it. A test that installs a fake clipboard leaves it in place for every view constructed afterwards.

I am changing the constructor so it takes a TavloStore and a TavloIngest by reference, plus an optional thumbnail loader that goes to the item list. The view stops owning those objects, so its destructor becomes default. The probe becomes a member with an inline setter, and paste and the card's context menu read the member instead of the static. Without a loader, file cells keep their symbol tiles.

That leaves this test file with a problem. Every test here writes a bare `ContentView view;`, and the default constructor no longer exists. The tests cover the tavlo menu, the new and rename dialogs, delete confirmation, orientation, and the about and quit signals.

I could declare a store, an ingest and a view as locals in each test. That works only if the declaration order is right every time, because the ingest must be destroyed before the store. Repeating that order in every test is easy to get wrong. I would rather have one small aggregate, PanelContent, that holds the store, the ingest and the view as members. Declaring those members in the right order makes the destruction order hold everywhere. The application can probably use the same aggregate.

In each test I bind `ContentView &view = content.view;`. The rest of each test body stays as it is, and the existing assertions keep checking the same behaviour against the same `view` name.

Edge cases:
- Lifetime is the main one. The view connects to the ingest's refused signal, and the item list holds a pointer to the store. The view should therefore be destroyed no later than the ingest, and the ingest before the store. I need to check that PanelContent declares its members in that order.
- The thumbnail loader: PanelContent probably passes none, or one it owns. I need to look at which.
- Some state is still shared across tests. TavloOrientationNotifier is still a singleton, and orientation is still read from Defaults. The orientation tests' reliance on that shared state is unchanged.
- The other test file calls setClipboardProbe statically in places. Those calls probably need to become calls on the particular view, and I need to check them.

The header comment should now say the view is given its store and ingest and that both outlive it, instead of saying it owns the store.

For tests, the existing suite is most of what I need. Menu contents, switching tavlos, dialog drafts, deletion and orientation should all pass unchanged through PanelContent. That would show moving ownership out of the view changed nothing the user sees. One more test is worth adding: set a probe on one view, then construct a second view and confirm it falls back to the real pasteboard. That pins down that the probe no longer leaks between views.